The copy tests cannot easily put read-only and system folders into their sample trees under Wine. Only one listing test makes a folder read-only, through inline chmod code. Such folders need covering in copy tests, and cleanup must still remove them afterward.

Today the only way a test gets a read-only folder is the block in the DirTable listing test. It launches Z:\bin\chmod with a hand-built /tmp path taken from folder.substr(7), then polls until the attributes read 0x11. Under Wine, SetFileAttributesW does not keep a folder's read-only bit, but Wine does read the host's mode 555 as read-only. So the host's chmod is the route. I will move it into a shared helper declared in this header, next to makeTempFolder and removeTree, so every test gets it. The helper asks wine_get_unix_file_name for the real path instead of rebuilding it, then polls for the attribute change, because Wine does not wait on a host process through its handle. It returns false after about 5 seconds, so tests can assert on it instead of quietly carrying on.

The helper also sets the mode back to 755, and removeTree needs that. SetFileAttributesW cannot clear the bit, so a 555 folder left in the tree would stop cleanup. The listing test switches to the helper. The copy sample tree gains a read-only "ro" folder and a system "sys" folder, each holding a file, so the expected completed count goes from 5 to 7. Tests should pin that these folders are copied along with their contents.